The source and test files are formatted by hand, and the style drifts from file to file. Some case tables are hand-aligned and others are not. Long expressions are wrapped at different widths. Operators sometimes open a continuation line and sometimes close one. Trailing comments are padded by eye. Running the project's formatter over the tree therefore produces a large diff, which buries real changes in review. Bring the working-memory tests, and the other sources the formatter touches, into the formatter's style so that a formatting check passes cleanly. Test behaviour must stay exactly the same.

The working-memory tests are mostly tables of cases in braced initializer lists, and each was laid out by hand. Some put one entry per line, such as the `RelativeVelocityFromTheReportedChanges` cases and the orientation cases in `FieldOrientationFromOneLine`. Some pack a few entries per line in hand-picked columns, such as the `PlayingFollowsTheSideOfTheSetPlay` cases. Others wrap a long entry early, such as the "flags after an unnamed one are ignored" case or the "two cycles" velocity case. The `second` expectation in `NextCycleTakesTheOwnMotionAway` starts its continuation line with a minus sign. None of this matches what the formatter produces, so every run of it rewrites these spots.

The cause is only that nobody has run the formatter over these files. The formatter allows a wider line than the hand wrapping assumed. It bin-packs braced lists into aligned columns when they fit, and it breaks after a binary operator rather than before. When one entry of a braced list cannot fit on a line, as with the role-16 row in `TakesStartHomeAndZoneOfItsRole`, it puts every field of that entry on its own line. It also resets the padding before trailing comments, lining up the comments on neighbouring lines. The fix is to accept all of that and apply it as the formatter emits it, with no hand touch-ups afterwards. Otherwise the next run would undo them.

I considered fencing the tables with formatter-off markers to keep the hand alignment, because the one-per-line layout does read well. I am not doing that. It would leave two styles in the tree and make every future table a judgement call. It would also excuse exactly the files with the most churn. One consistent, machine-kept style is worth more than prettier tables.

The main risk is comments attached to table rows. Once the orientation cases are packed two per line, the note "f = 139 folds to -41" sits after a row holding the `-90` and `-49` cases. The note about the neck turned 29 to the left shares a row with the `60` case. The note still follows the case it describes, but a reader has to look more carefully. I will check each comment still sits right after its case. I will also check that no entry was reordered, dropped or merged in any table, since a silently lost case would weaken the tests without any failure. The values in the `AbsoluteVelocityAddsTheOwnMotion` and `VelocityFromTwoSightings` rows must stay identical too.

The same pass has to cover the other files the formatter rewrites, or the check still fails. These include the recording parser, where one-line constructors and the `switch` in `moveInto` change layout. They also include the situated agent, whose empty member functions collapse to `{}` and whose `Kind` enum is split one enumerator per line. The parser tests need it as well, since their long concatenated messages get rewrapped. All of these are whitespace and line-break changes only. No token should move except around line ends.

No new test is needed. The proof is that the existing suite builds and passes unchanged, and that running the formatter again over these files gives no further changes. That second run is the real check that the style is now stable.